In the graph preferences dialog, each colour row paints its whole background in the colour it names. Once a row is selected, the list's highlight covers it, so the colour being chosen is hidden exactly when the user picks it. The colour should stay visible beside the name while the row is selected. The sheet's two tabs should also show clearly which one is open, with the current tab's caption in bold.

At present fillColours sets each ListRow's background to colourOfName(name, 0), and it uses white text only for "Black". The row's background is the only place the colour appears, and the style's selection highlight replaces it on the selected row. Each row already has an empty second cell, so I'll make that cell the swatch. I'll give it its own cellColours entry: the named colour as background both when normal and when selected. Its foreground is white for Black, and its selected foreground is 0 for White and white for the others. The name cell gets an empty entry, so it keeps the list's normal look and selection colour. This depends on the list adapter honouring per-cell selected colours, which probably needs a delegate there. A test should check that a selected swatch pixel is still its colour and that the name cell is not.

For the tabs, showTabs reads each tab control's font, sets bold when selected(kSheet) equals tab - kSheet, and writes it back. I call it once after setSelected(kSheet, 1) and again on EventNewSelection for kSheet. This assumes tab numbers follow kSheet in order, which I should confirm. The tab bar also has to widen bold captions so the text isn't clipped.